When two selects wait side by side (a main block's and a process block's), a pointer move or other input is signalled only through the set's shared INPUT_ANY event. Other waiters reset that event, the pointer's idle thread among them, so one select can miss moves that the other consumed. Each waiter should see every input of its set, the same way it already sees every press and Enter.

input_event_set sets them for the owner's set on every left-button-down and Enter, and no other waiter resets them. Any other input only sets the shared INPUT_ANY event, and other waiters reset it, so a select loses track of pointer moves. I could try to keep waiters from resetting the shared event, but the idle thread relies on resetting it. A per-owner latch follows the pattern that already exists.

So I'm adding a third moved latch. It is created and reset alongside the other two, returned through a new out parameter, and set under g_watch_mutex for every owner of the matching set whenever INPUT_ANY is raised. The EngineWaitSources press_watch pointer and select_latches need the new signature. When no watch is free, select_latches falls back to the shared latches and has no moved latch to return, so it gives HANDLE_NONE. The test should show that an INPUT_ANY of one set sets only that set's moved latches, and that a latch stays set after the shared event is reset or another owner takes its own. It should also show that presses and Enter leave the moved latch alone.